Several settlement, advance and admin source files each carry their own private copy of a tiny helper that turns a database text column into a double with atof. The settlement reversal copy and settlement deletion files also each have their own copy of a helper that stores an error message and returns false. These copies are identical but drift-prone, and any change to how numeric text is read would have to be repeated in every file. We want one shared text-to-number conversion and one shared failure helper used everywhere, with no change in behaviour.

In this file, the reversal copy code has an anonymous-namespace Number that just calls std::atof on the string. It also has a Fail that moves the text into the message and returns false. Number is used when giving units and dollars back to a source, for the contract link passed to AdjustOpenContract, for the units recorded on the copied line, and for the running sums of units and dollars. Fail is used for the scale-ticket fallback. SettlementDeletion has the same two helpers. SettlementReversal, the advance selection controller, the database summary and the grain advance object each have their own Number.

I am moving these into the platform layer. The conversion goes into the text header as TextNumber, and Fail goes into its own header. Then I delete the local copies and include those headers. I am giving the conversion a distinct name instead of keeping Number. A generic name exported from a shared header could clash with some other local Number that still exists, and a distinct name makes every call site plainly use the shared version. Fail keeps its name because its signature and meaning don't change. I still need to check that no other file defines its own Fail in a way that becomes ambiguous once the header is included.

The shared TextNumber has to behave exactly like atof. Empty or non-numeric text gives zero, and leading numeric prefixes are accepted. Callers like HVXRound on advance balances, and the sums of units and dollars, depend on that. I am keeping the cstdlib include, which is harmless. A small test should show that TextNumber returns the same values as atof for ordinary decimals, empty strings, negative values and junk text. It should also show that Fail stores the message and returns false. Reversal and deletion totals should come out unchanged.